The regex study cache keeps a pointer to the last string it studied. When that string is freed, or its storage is handed over to another string, the pointer stays behind. A later match can then trust tables built for text that no longer exists, or compare against a recycled address. Freeing a string must drop that cached association.

Today str_free walks through forget_front, the link chain and the rest of the teardown without ever looking at study_last, which the regex fast Boyer-Moore code probably uses to decide whether its tables still fit the current subject. str_take_over frees src itself after releasing its link, again without touching study_last. Either way study_last keeps pointing at a dead Str. A freshly allocated Str that lands at the same address would then look as if it were already studied.

The simplest fix is to clear study_last right where the Str goes away. In str_free that happens after the early returns for null, str_undef and SS_FREE. In str_take_over it happens just before free(src). I could instead compare a generation counter inside the regex code, but this needs no new state in the regex module and only requires including regex/fbm.h. Other places that free a Str directly still need a look. A test should study a string, free it, allocate a new string that probably reuses the address, and check that the new string is studied again. It should also cover a string taken over by str_take_over.